Loading a saved game accepts some values that no running game could have produced, and it applies them. A pending room index far beyond the game's rooms, or one that is neither a real room nor a known request, makes the next frame act on nonsense. Positions, scales, angles and speeds stored as NaN or infinity flow into bounding boxes and tile culling. Such a save should be treated as damaged, like a truncated one: the load fails and the running game stays exactly as it was. A save whose pending room is a real room of the game must still load.

The reader pulls every float with F32, which returns whatever the buffer holds, or 0 when the read fails. Camera view rectangles and speeds, layer offsets, background and sprite scales, tilemap and tile positions, instance coordinates, motion, depth and path state, and room backgrounds, views and tiles all take that value unchecked. The only check after the loop is that currentRoom names a room that was read. The save's pending room is carried through as it stands. A crafted or corrupted save can therefore hold an infinity in an instance's x or a NaN in a scale. Those values later meet integer casts in bounding box and tile culling code, and that cast is undefined for non-finite input. A stray pending room can also make the next frame grow the room table to that index.

Because a load applies nothing until the whole parse succeeds, the right place to reject these values is the parser. I'll add a Finite reader beside F32. It reads the same way, and if the value is not finite it sets ok to false and returns 0. Every later read then stops, the same as for a truncated buffer. I use it only for fields that are positions, scales, angles or motion. Alpha, image index, image speed, animation frame and timeline positions keep F32. Those do not feed the casts I'm worried about, and I don't want to reject saves for fields whose ranges I haven't checked. Checking each field at the call site would scatter the rule. Clamping non-finite values to 0 would silently load a damaged game, which goes against the promise that a damaged save changes nothing.

For the pending room, I'll add a check after currentRoom's. It accepts ROOM_NONE, ROOM_ENDGAME, ROOM_RESTARTGAME, ROOM_LOADGAME and ROOM_ABORTGAME. It also accepts any room for which Room_Exists is true, or any index within g.rooms that the save itself fills. Anything else, whether a negative value that is no request or a large positive one, fails the parse. Accepting rooms held only by the save matters, because a saved game can carry rooms the running game does not have yet.

While I'm in the tilemap read, its bounds test computes cells * 4 with cells being width times height as int64. Two large int32s multiply to nearly 2^62, so times 4 can overflow. I'll rewrite it as cells > Remaining() / 4. Integer division gives exactly the old bound, even when Remaining() is not a multiple of 4. The CanHold helper elsewhere is getting the same division form.

On edge cases: Finite must return 0 once ok is already false, so a failed earlier read never leaks a value. Negative infinity and quiet NaN both need to fail, not only +inf. The matrix floats read and discarded before the camera view stay on F32, since nothing uses them.

The test should save a game with distinctive values: an x of 12345.5, an x scale of 3.25 and an angle of 77.75. It should find those bytes in the buffer and overwrite them with NaN, +inf or -inf. It should also overwrite the pending room word with a value far past the rooms, one just past them, and -5. For each case, loading must report failure, leave the world snapshot unchanged and leave Run_PendingRoom as ROOM_NONE. Finally, the same save with the pending room set to a real room must load, and Run_PendingRoom must then equal that room. This shows the new check does not reject valid saves.